When a long backlog of messages comes in, for example after reconnecting, the app stalls. The whole delivery is announced to the screens in one go on the main thread. The store holds its lock for the entire batch, so the screens wait on it. If any part of a delivery fails to store, nothing tells the service, so it cannot retry. Messages that arrive for the conversation the user is already looking at are counted as unread. They should be stored as read. The UI needs to stay responsive during large deliveries, and unread counts need to be right.

Right now `receiveMessages` hands the whole list to `m_store.addReceived`, which stores it in a single transaction under the store's one lock. It then posts one closure to the main thread. That closure emits `messagesReceived`, `unreadCountChanged` and `conversationsChanged` once for the whole batch and calls the delegate for every message. A big delivery means one long transaction while the main thread's reads wait on the same mutex. It also means one long main-thread closure that stops the event loop from turning. The function returns void, so `serviceReceived` always reports success once the store is open, even if the transaction failed.

On the store side, `addReceived` will commit in chunks of 50 messages per transaction and report through an out-parameter whether every transaction went through. Reads will move to a second, read-only connection with its own mutex, and `isOpen`/`folder` will take that read lock. On my side, I split the announcement the same way: one `toMain` closure per slice of 50 stored messages. Each slice's `left` value has to stay consistent with the old numbering. For a slice starting at `from`, `after` is `left` plus the number of stored messages beyond the slice. The delegate's i-th call then receives `after + count - 1 - i`, which matches what one big closure would have passed. `receiveMessages` returns the `complete` flag, and `serviceReceived` forwards it, so a partial store is reported as such. When the store is not open, the messages are announced as given and the flag stays true. I also need to check that a caller passing an empty list still posts nothing; the loop simply does not run, so nothing is posted.

For read state, the kit keeps an active conversation (a type plus a target id) that the conversation view sets in `viewDidAppear` and clears in `viewWillDisappear` and its destructor. The service thread reads it, so it sits behind its own small mutex. I copy the incoming list and mark each message read when it matches the active conversation. The store then inserts the unread flag as `incoming && !m.read`. Clearing only happens when type and target match what is set, so a view disappearing after another one has appeared does not wipe the newer setting. `resetForTesting` clears it by passing the current values back. Type 0 with an empty target serves as "none". I assume no real conversation uses type 0; that should be checked.

The view also gets calmer. Instead of a read mark and a scroll per arrival, it coalesces them behind one deferred follow-up.

Tests should cover several things. A delivery of more than 50 messages should produce several `messagesReceived` emissions whose concatenation is the full list, in order. The delegate should see a strictly decreasing `left` that ends at the caller's `left`. Messages for the active conversation should be stored and announced as read and should not raise the unread count. Clearing with a non-matching conversation should leave the active one in place. A failed transaction should make `serviceReceived` return false.